A few lines in this source (the Random::Below helper, the colour-list builder in ScreenColours, and the row pointer in TileSheet) are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which clutters unrelated edits and reviews. I want the file to match formatter output exactly, with no change in behaviour.

In this file I only need to reflow three spots. Below is written as a single-line body that runs past the column limit, so it should become a normal braced body with the return on its own line. The ColourFrom call in ScreenColours breaks after each argument, but the formatter prefers to break after the opening parenthesis and keep the three ternary arguments together on one continuation line. In TileSheet, the address of the row is split in the middle of the index expression, when the formatter breaks after the equals sign and keeps the whole subscript on one line. Nothing else in the file needs touching, and I won't tidy anything by hand beyond what the formatter produces.

The logic must stay byte-for-byte the same. That covers the SplitMix-style mixing in Next, the modulo in Below, skipping black at level 0xFF, the channel bits for red, green and blue, and the pixel indexing. The same reflowing probably applies in the other sources being formatted alongside this one. A test only needs to confirm that the generated tile sheet and colour list are identical before and after, and that a formatter run over the file leaves it unchanged.